The harness that starts the service simulator reads the simulator's standard output through a pipe. It only gets emptied while the event loop runs. When the test or benchmark code blocks for a while, the pipe fills with request lines and the simulator stops answering, which stalls or skews the run. The simulator should keep running however long the harness goes without spinning its event loop. Its listening port must still be picked up from the first line it prints, within the same generous startup allowance.

Today SimProcess starts the simulator with stdout on a pipe and stderr forwarded. It loops on waitForReadyRead(60000) until a line matches the http://127.0.0.1:port pattern. After that it connects readyReadStandardOutput to a lambda that discards everything. That lambda only fires when an event loop is running. The simulator prints a line per request, so if the harness thread is busy the pipe fills and the simulator blocks on its own writes. Draining from the event loop probably also adds work to the benchmark process, which now counts CPU time and table paints during a load.

I want the output to need no reader at all, so I send stdout to a file, sim.log, in the scenario's directory with setStandardOutputFile. A draining thread would also work, but it is more machinery for output nobody wants. Since nothing signals new data in the file, I poll instead. Every 20 ms I reopen the log, read its first line and match it for the port. I stop on a match, when the process is no longer Running, or once the waited counter reaches 60000. The counter only adds the sleep time, so the real wall time runs slightly longer. If the process dies early or never prints the line, listeningPort keeps its default and the constructor returns, as before. The polling loop needs QThread for msleep.

Stderr stays forwarded. I should check whether the directory is cleaned up with the log in it. A test should start a scenario and confirm the port is found. It should then issue enough requests without spinning the event loop to have overfilled a pipe, and check that the simulator still answers.